When the camera fails to list its card or refuses to, the card commands and the served card endpoints act as if the card were empty. As a result, files are reported missing, imports quietly do nothing, and a page comes back empty. A failed listing should be reported as an error, distinct from a card that really holds nothing.

Today TetherCard::listCard returns a vector, and that vector is empty both when there is no camera and when BRX_SDK_listCard fails. Its loop only grows the buffer while the call fails and the count exceeds the slots. After that it resizes to count whatever happened, so a refusal simply becomes an empty card. Callers can't tell the difference. files prints nothing, remove reports "no file", download blames the user's choice, and the served page, file and importNew give an empty page, a 404, or an empty import. The library side is probably changing so that a failed files() listing keeps the last entries, so the host also has to stop reading an empty result as the truth.

I'll have listCard return a bool, fill an out vector, leave it empty on failure, and expose a kNotListed message so every caller says the same thing. The retry loop has to remember whether the last call succeeded. Each CLI command then exits with kExitCamera, and download reports the failure as a camera error, not kExitUsage. The server answers 502 and lists the card once per request, searching that list for the id. A test should pin down that a refused GetObjectHandles makes BRX_SDK_listCard return false with a count of 0, while a file from the earlier listing still downloads and a later listing sees the card again.